In the goods detail editor, saving can fail quietly. When a title is too long, or a typed text holds a character its list cannot carry, or a picture cannot be stored, Save returns nothing and the user gets no message. Today the title box also cuts a long title while it is typed or shown. Saving should refuse such values with a clear warning and keep the form as typed so editing can go on. A title should never be shortened silently. A refresh of the category and postage lists should not count as a user edit.

Right now SaveRecord calls form.Save(Values(), base). If the result is null it simply returns false, so the user never learns why nothing was saved. The title line edit also runs with whatever maximum length BuildGoodsFormControls gives it, so a stored title longer than that is cut when shown. A save right after that would write the shorter text back. CGoodsForm::Save now takes an optional failure text and has a Refusal check that covers NUL, characters the list cannot carry, and a changed title over saved_text::kMaxTitleLength. I pass a tstring to Save. When it comes back non-empty I show it through AskUser as an OK-only warning titled 提示, return false, and touch no controls. A null result with an empty failure stays silent, as it is today.

For the title I lift the QLineEdit limit to std::numeric_limits<int>::max() right after building the controls. Length is then judged only at save time against the saved-text rule, and never by the widget. I prefer this to setting the widget to the save limit, which would truncate again.

RefreshLists currently calls FillCategoryCombo and FillPostageCombo directly. After a refill a combo can fall to its empty entry, and Values() would read that as the user clearing it. I route it through RefillIdLists, which re-baselines shown_.cid and shown_.postageId only when the user had not changed them.

Tests should cover these cases: an over-long title is shown in full; saving it gives the warning and leaves the form unchanged; and a list refresh that drops the chosen id does not change the saved cid or postage id.